In the envelope test covering frames and errors, an unbraced `if` guards a multi-line `EXPECT_EQ` on `lblPasdesolution`. Compilers can warn about an ambiguous `else` here, and the statement is hard to read. As part of the current tidy-up, the test should build cleanly and read clearly while checking exactly what it checks today.

For each case `c`, the test checks the visible column and the visibility of `gbPasdeSolution` and `gbPasdeSolutionIN8`. Only when `c.pasDeSolution` is set does it compare `lblPasdesolution->Caption()` with one of two texts, chosen by `c.renforcement`. That comparison sits under a bare `if`. `EXPECT_EQ` is a gtest macro that expands to its own if/else-style statement, and a `<< c.nom` is streamed onto it. So the surrounding unbraced `if` is the classic dangling-else shape. GCC and Clang typically suggest explicit braces for it, and a later edit could easily attach the wrong branch.

I will brace the body. I will not turn the check into an unconditional one, because the caption only matters when the no-solution frame is shown. I also won't restructure the expected-text ternary, since it reads fine. The behaviour stays identical, so no new test is needed. The existing loop must still pass alongside the colour-constant and `preparerRecap` refactors elsewhere in this cleanup, which are probably value-preserving but still need a look.